When the engine's memory area runs out of room partway through some instructions, the run does not grow the area and try again. It fails, or leaves the instruction unfinished. This happens with calls by name, calls of function values, builtins, eval of text, returns, global and persistent declarations, beginning/end index values and for-loop steps. These should behave like indexing already does: grow the area and run the instruction again. Only a frame overflow that ends a recursion should stay final.

RerunsAfterGrowth decides which ops may run again once the area has grown. Today it lists the indexing ops, the for-range ops, kOpMakeFunRef and kOpCallFn. Any other op qualifies only if it has a builtin dispatch and does not start code. CallFunctionIndex works against rerunning. When a compiled call overflows the stack, and when a call by name fails with an engine memory code, it sets ctx->instructionLevel to UINT32_MAX, probably so the instruction does not run again, because the compilation or method dispatch done before the failure is not undone. That treats an ordinary out-of-room case the same as the end of a recursion. I want the recursion case decided where the frame is built, probably in CallCompiledFunction, so CallFunctionIndex can just return the error. A rerun of a call by name is harmless: the callee compiled stays compiled, and the method is found again.

With that in place I can add kOpFeval, kOpBuiltin, kOpEval, kOpReturn, kOpDeclareGlobal, kOpForNext and the beginning/end value ops. Each one needs to leave its inputs as they came when it fails: EvaluateInPlaceOfInputs for eval, CallFunctionValueWithArgs for function values, ReturnFromCall finding room before it touches the frame. I still need to check each of those to confirm it. Tests should run each op under a nearly full area and compare the result with an unconstrained run. One test should check that deep recursion still reports overflow instead of looping, and another that a global declaration finds its shared entry again without making a duplicate.